When reloading the calendar days in the calendar form fails partway, for example because loading one day's appointments throws, the wait cursor stays on screen. The mouse pointer should always go back to normal after a reload, whether it succeeds or fails, so the application does not look hung.

ReloadAll sets the override wait cursor, calls dmQuilmar->LoadTermine for every TTag in Tage, and then restores the cursor. If any LoadTermine call throws, the restore is never reached. The override cursor stays pushed for good, and every later reload that fails stacks another one on top of it. The later work on the active day's date label and palette is also skipped in that case, and that is fine as long as the exception keeps propagating.

I'd rather not use a try/catch that restores and rethrows. It repeats the restore call and is easy to get out of step with the normal path. A small local struct that sets the cursor in its constructor and restores it in its destructor covers every exit path. I'll put it and the loop in their own block so the cursor comes back before the label update, as it does now. A test should make LoadTermine throw and then check that QApplication::overrideCursor() is null once the exception has left ReloadAll.